Sorting the trigger list or checking it for duplicates copies every line out of the editor and then copies the result back in. On long lists that doubles the memory and work for what is only a reordering of lines already held. The editor's own lines should move into their new order without copying. The editor buffer must then behave exactly as after a full replacement: the undo history emptied, the selection collapsed, the caret at line 1, column 1.

Today the list commands take a Snapshot, build a new vector, and pass it to Assign. EditBuffer::Assign then clears the undo and redo history through AfterListChange and puts the caret home. I am giving LineList a Rearrange operation. It takes picks into the old lines plus a few extra strings and reports whether the text changed. The commands then only compute picks. EditBuffer has to override Rearrange, forward it to its inner lines_, reset caret_ to {}, and run AfterListChange, as Assign does. Otherwise the buffer's undo history would point at lines that no longer match. I could instead leave the caret where it was, as Put and Delete do, but a rearranged list is a new list, so it should act like Assign.

This file's tests should pin that down. I add Rearrange to the table of list changes that must empty the undo history and collapse the selection. I also rename the caret test and extend it. After Assign and SetCaret({3, 3}), a reversing Rearrange with no extras must leave the caret at (1, 1).